Two link behaviours need to be guaranteed and covered by tests. First, while the IM link restarts after the server drops it and is still waiting for the lookup, the old connection's keep-alive must not keep running. A missed reply counted then would restart the link a second time. Once back online, exactly the timers of a first login should be running, with none left over. Second, a frame announcing exactly the maximum allowed length must be treated as legal and wait in the buffer for the rest, not be handled as an impossible length that resets the link.

The transport tests already cover a drop that restarts from the lookup, and an impossible frame length that empties the buffer and restarts the link. Nothing checks what the dropped link's timers do during the gap before the lookup answers, and nothing checks the exact boundary of the length check. If the keep-alive is still armed in that gap, each `kKeepAliveInterval` counts another missed heartbeat and can trigger a second restart on top of the one already pending. An off-by-one in the length comparison would reject a legal frame and look exactly like the impossible-length case.

For the gap I make the lookup silent, drop the connection with `dropConnection(kDemo)`, and wait for `kLookupStarted`. I then assert that `connectTimer()` is off and that `failHeartBeat()` is unchanged after advancing the loop by one keep-alive interval. Counting the missed beats tests the effect directly, not some internal flag. For recovery, I unsilence the lookup, advance by `kLookupInterval`, wait for the friend list, and compare `pendingTimerCount()` with the count taken right after the first login. Both counts must be taken once `HttpClient::shared().inFlight()` is zero. A pending request probably holds its own time-out timer, so counting while one is in flight would be noise rather than a leak.

For the boundary I take a system message, write `kMaxFrameLength` into its length field at offset 4 with `putU32`, and send it raw. The frame can never complete, so its start must simply sit in `bufferData()`. A keep-alive reply may arrive behind it and be appended, because the link reads it as part of the same frame. So I wait until the buffer holds at least the sent bytes and compare the prefix with `std::equal`, which means adding `<algorithm>`. After a short `idle`, there must be no status reports and the socket must still be connected. That separates this case from the impossible-length case tested just above.

If either test fails, the fix belongs in the link itself. The restart path would have to stop the keep-alive when the connection is cut and start it again only after login. The length check would have to reject only lengths strictly above the maximum. Everything else in these tests stays as it is.